The speckle-merging step in clustering, where groups under the minimum region size join their closest-coloured visible neighbour smallest first, keeps a general binary heap of (area, group) pairs. Sizes here are small integers under a fixed bound and groups only grow, so the heap adds log-factor work and allocation churn for no benefit. I want this pass to be cheaper while keeping the smallest-first merging and the drop rule unchanged.

Right now every small, unkeyed, self-owned patch is pushed into a min-heap keyed on (area, group). Each merge re-pushes the absorbing group if it is still under MIN_REGION_PIXELS. Stale entries are filtered when popped by checking owner, area and dropped. Because area is always below MIN_REGION_PIXELS, and absorb adds a non-empty group to best, any re-queued group lands at a strictly larger area than the one being processed. That means one vector per area, swept from area 1 upward, behaves as a monotone bucket queue. I index each bucket by position instead of using a range-for, since pushes can reallocate a vector. They never target the current bucket, but indexing stays robust anyway. Entries with area 0 are never visited, which is fine only if patches always have at least one pixel, and that deserves a quick check. I can also drop the owner==p filter from the initial fill, because the pop-time check already skips non-owners. Then the <queue> include goes away.

One subtle difference is ordering among equal areas. The heap broke ties by lower group index. Buckets use insertion order: initial entries come in index order, and re-queued ones are appended after them. Results could shift slightly where ties matter, so a test should pin down deterministic output for equal-size speckles. It should also check that a group grown past the limit is not merged again, and that a speckle with no visible neighbour is still dropped.